Several Postgres and DuckDB spellings fail to parse today. Postgres lacks the OPERATOR(schema.op) form, both as an infix and as a prefix operator. DuckDB lacks trailing commas in VALUES, INSERT OR REPLACE/IGNORE, prefix aliases ("total: expr"), postfix NOT NULL, map literals and PIVOT/UNPIVOT statements. Real scripts for these databases should parse.

The dialect definitions for Postgres and DuckDB describe what each engine accepts by switching on features. Postgres already enables free_operators, nested block comments and routine string bodies, but nothing admits OPERATOR(pg_catalog.+). DuckDB enables from_first, table queries and select-list trailing commas, but leaves off several forms its users write every day. The parser branches on each flag: operator_syntax, not_null_postfix, insert_or_action, pivot_statements and prefix_aliases. So the dialect tables are where each engine opts in. I don't turn these on for everyone, because in other dialects OPERATOR, PIVOT or "name:" can be plain identifiers or mean something else.

Postgres gets operator_syntax and operator_function_names. DuckDB gets values_trailing_comma, insert_or_action, prefix_aliases, not_null_postfix, map_literals, pivot_statements and operator_function_names. DuckDB does not get operator_syntax. Tests should pin down four things. OPERATOR(pg_catalog.-) x parses in Postgres but not in DuckDB. "a NOT NULL" binds like IS NOT NULL. (PIVOT t ON ...) counts as a query, while pivot + 1 stays an expression. INSERT OR IGNORE INTO t parses in DuckDB.